When rows are inserted into or deleted from a worksheet, the cells, formulas, comments, hyperlinks, row heights and row styles below them move, but drawn lines stay where they were. A line that spanned some rows no longer lines up with those cells. A line inside a deleted band is left pointing at rows that no longer exist. Lines should move and resize with their cells, as the host's shapes do. Any per-row data that the file format layer keeps for a sheet also needs to follow the rows, so that a later save does not misplace it.

Today insertRows checks that no non-blank cell would be pushed off the sheet. It then calls cells_.insertRows and shiftRowKeys for formulas_, comments_, hyperlinks_, rowHeights_ and rowStyles_. deleteRows makes the same shifts with a negative count. Nothing touches shapes_. Lines keep absolute beginY/endY positions in points, not row indices, so they stay fixed while the rows move. The file extras object is not told about the shift either, so whatever it keys by row drifts. The problem is row-keyed shifting versus geometry-keyed shapes.

I'll add a moveLines(top, bottom, by) helper. Any y at or below bottom moves by `by`, and any y strictly inside (top, bottom) snaps to top. Both ends of every line go through it, so a line spanning an edit stretches or shrinks rather than sliding whole. When to measure matters. For insertion I take top = rowTop(row) before shifting. I measure the new band's height after shifting, as rowTop(min(row+count, maxRows())) − top, because only then does rowTop cover the inserted rows. For deletion I must measure before the shift, while rowHeights_ still holds the heights of the rows being removed. If the deleted band runs to the last row, bottom equals top and lines are not moved.

For the format layer, FileExtras gets a virtual hook with a no-op default, called after each shift with a signed count, so existing extras need no change. The test should place one line from rowTop(2) to rowTop(6) and one at y=1. Inserting two rows at row 3 should leave the begin at rowTop(2) and move the end to rowTop(8). After the later deletions, the spanning line should collapse to rowTop(2) at both ends, and the line above should stay at 1.